A retry list can ask for huge waits, even values near the integer limit, and nothing keeps them in bounds. Any listed wait over a day should wait exactly a day, never less. A start should log which times were capped, so the retry summary stays truthful.

ParseRetryList takes the comma text and keeps positive values, but nothing bounds how long one entry asks to wait. Very large values probably risk overflow once turned into a timer and make the start summary misleading. I want one shared rule, declared next to ParseRetryList. A listed time above MaxRetryMins waits MaxRetryMins, which is a day. One below 1 waits DefaultRetryMins. I keep ParseRetryList's output as it is, so StartMailQu can still see which entries were capped and log them once, and so the summary adds up the real waits. The rescheduling code should use the same rule rather than repeat the bound itself.

The unused MaxAttempts constant goes. I still need to check that nothing refers to it. A test should cover 1, exactly 1440, 1441, 2880, the int maximum, 0 and a negative value.